The startup and launcher benchmarks judge the program's event loop (how long its longest turn is, and when it has had no slow turn for a while) by watching from another X client. That is only an outside view of what the loop does, and it forces the start benchmark to find the launcher window before it can time anything. I want the benchmarks to get the loop's turns from the program itself, with start times and lengths on the same clock the benchmarks use. Then "ready" and "longest turn" measure the loop directly, and they do not depend on what a separate client can observe.

Today StartAppIn forks, changes into the copy's folder, sends stdout and stderr to /dev/null and execs ./zyn-utils. AppCopy::Start just records the pid. Everything the benchmarks know about the loop comes from ProgramWatch: Mark, RunUntilLoopQuiet(16, 500, …) and Longest. The start benchmark even opens a watch and calls FindLauncher before it can decide the program is ready. Those numbers are probably inferred from how the program answers an outside client, not from the loop's own turns, so they are indirect.

The more direct source is the program itself. A small library, tools/loopturns.c, is preloaded into the child and writes each turn of at least half a millisecond as a start and a length in milliseconds of CLOCK_MONOTONIC. In the child I set the log path in an environment variable and LD_PRELOAD to ZYN_LOOP_TURNS_LIB, after chdir and before execl. Only runs that ask for a log get the library, so the default empty argument keeps StartAppIn as it is for every other caller. The build has to define ZYN_LOOP_TURNS_LIB and build the library, and that still needs wiring. AppCopy::Start always passes PathOf("turns.log"). That path is dir plus the name, and the child has already changed into dir, so I need to confirm dir is absolute. If it is relative, the library would write to a nested path that does not exist.

On the reading side, ReadTurns reads whitespace-separated pairs until the stream fails. LongestTurn takes the longest turn that overlaps the window: it ends after from and starts before to. It returns 0 when nothing overlaps, and the library skips turns under half a millisecond, so 0 really means "none worth recording". MonotonicMs converts steady_clock time points to the same scale. That rests on steady_clock being CLOCK_MONOTONIC, which holds for the Linux standard library we build with. It is worth a comment rather than a silent assumption.

WaitLoopQuiet replaces RunUntilLoopQuiet. It rereads the log every 20 ms and moves last forward to the end of any turn over 16 ms that ends after it. It returns once quietMs have passed since last, or when limitMs runs out. When there is no slow turn it returns since itself, which is what the start benchmark wants, because ready is then just the ready line. A turn still running when the log is read is not in the file yet, so a very long final turn only shows up once it ends; the limit bounds the wait. A line the library is halfway through writing could stop the parse early or give a truncated number. It should only cost one poll, but it is worth watching.

The benchmarks follow. The start benchmark drops ProgramWatch entirely. It takes the ready line on the monotonic scale and calls WaitLoopQuiet(line, 500, 10000). The launcher benchmark no longer needs FindLauncher to be ready and settles with WaitLoopQuiet. It computes its longest turn from the recorded turns between the watch's mark and now, instead of watch.Longest(). Screen-side measures such as RunUntilStill and ItemOnScreenMs stay with ProgramWatch.

A test should pin the parsing of pairs from a small file, including an empty file. It should pin LongestTurn's boundaries: a turn ending exactly at from does not count, one straddling from does, and the result is 0 for no overlap. It should check that WaitLoopQuiet returns since when the log has no turn over 16 ms, and returns the end of the last slow turn otherwise. Finally, it should check that a started copy actually produces a non-empty turns.log.